On a busy machine, idle job-scheduler workers and threads waiting on a job group spin for work before they sleep. While they spin they hold their processors. The submitter, or the worker holding the last jobs of a group, can be left waiting for a processor until the spinners give up. Spinning should let other runnable threads make progress while still finding new work quickly. On an idle machine it should cost no more than it does now. The comment describing the spin length should match what the code actually does.

Today SpinForGroup and SpinForJob each run up to kSpinRounds rounds. A round is 64 __builtin_ia32_pause instructions followed by a check: for the group, whether finished equals enqueuePosition or HasPendingJob; for workers, whether HasAnyPendingJob or m_Quit is set. The pause loop never gives up the processor. When there are more runnable threads than cores, the thread that would produce the awaited work may be unable to run while we burn the time slice. The waiting then lasts longer than it needs to.

I want each round to end with sched_yield after the pauses. On a loaded machine that hands the core to whatever is ready, likely the submitter or the worker finishing the group's last jobs. On an idle machine sched_yield should come back right away, so the cost there stays close to the current spin. I could yield only every few rounds, or switch to sleeping sooner, but a yield each round is simple and keeps the check frequency the same. Both spin functions duplicate the same inner loop today. I'll factor the pause-plus-yield into one helper in the anonymous namespace next to ProcessBarrier; the helper needs sched.h. The round count and the checks stay unchanged.

Because of the yield, a round no longer has a fixed length: on a busy machine it can take a whole time slice. So the old "tens of microseconds" wording for kSpinRounds is wrong and needs to say pauses plus a yield. The comments on the spin functions should count rounds rather than pauses. A test should oversubscribe cores and check that WaitForGroup still completes and workers still wake on new jobs and on quit.